Text drawn in the "Small Fonts" face looks wrong compared with the designed forms. It is rendered with the same DejaVu Sans Condensed face as "MS Sans Serif", only one pixel smaller. Labels written at the top of a meter crowd the top edge and run too wide. Small Fonts text should keep the narrow look and the blank rows above the glyphs that the layouts were designed around.

Today `police` maps both designed bitmap faces onto DejaVu Sans Condensed. It converts points to pixels at 96 dpi and rounds. For `Police::SmallFonts` it then subtracts one pixel to imitate that face's small glyphs in a tall cell. Taking a pixel off shrinks the glyphs and the cell together, so the blank rows the original face left above its text are lost. DejaVu is also wider than Small Fonts. Nimbus Sans Narrow is about as narrow and has small glyphs inside a tall line, so I pick the family by face and let the face supply the spacing. Both faces then use the same plain rounding, and the `- 1` special case goes away.

I also switch to `std::lround` and clamp to at least 1. `setPixelSize` rejects values below 1, and a tiny or zero point size would otherwise round to 0. `std::max` needs `<algorithm>`, which may still need an include. The fallback when Nimbus is missing is only the SansSerif style hint. A test should check that SmallFonts at 6.75 pt now gets 9 px, MS Sans Serif at 8.25 pt gets 11 px, and a near-zero size gets 1.